The purchase ledger window builds its spreadsheet export inline. It holds the twelve column captions, drops the trailing key field, and chooses which columns are numeric, all inside a click handler. That mapping cannot be tested without a window. I want the ledger export's shape owned by the purchasing side and covered by a test, with the exported file itself unchanged.

Right now PurchaseLedgerWindow::Command4_Click asks for an export path and then passes ui::writeExport a lambda. For each LedgerRow the lambda takes the fields up to kLedgerKey, which leaves the key behind. It then calls spreadsheet::listWorkbook with twelve Chinese captions and marks kLedgerQuantity, kLedgerStock, kLedgerCost, kLedgerPrice and kLedgerAmount as number columns. The only reason this sits in the window is convenience. I'll move the body unchanged into ReceiptLedger as a free function, ledgerWorkbook, that takes the rows vector. The handler then just returns ledgerWorkbook(rows_), and the window can drop its spreadsheet/ListSheet.h include, which goes to the service instead. I'm keeping listWorkbook and the exact column set, so the output doesn't change. The statistics window gets the same treatment.

The test should feed in a single row that has all twelve fields plus a key value. It should check that there is one sheet and that both the caption row and the data row have exactly twelve cells. Each caption should match. Only the five listed columns should come out as Number. Fields such as a name of "12", a batch number, or "2026" in the expiry column look numeric but should stay Text. Every cell should still show its stored text, for example "-3", "1.500" and "2.50".